The publisher request handlers repeat the same four-line pattern many times: call a function that returns a std::expected, check it, hand the error back through std::unexpected, then dereference the value with `*`. This happens for credentials, network settings and network validation in network_check, run_next_request and poll_request, and the same pattern shows up across the engine, host and publisher code. The noise hides what each handler actually does, and copy-paste mistakes are easy to make. Error propagation should read as one short line wherever it happens. Behaviour must not change.

Right now network_argument validates the parsed network with an `if (auto valid = ...; !valid) return std::unexpected(valid.error());` block. Each of run_next_request and poll_request has its own copies of the "call, test, forward the error" block for credentials_argument and network_argument, and network_check has one for network_argument; they later read the values back as `*credentials` and `*network`. The logic is right but repetitive, and this file is one of several with the same shape.

The project has an early-return helper, TRY, which I pull in from engine/jobs/result.h. It evaluates an expected, returns its error from the enclosing function when it fails, and otherwise yields the value. I prefer that to a local lambda or helper here because every caller has a different return type (Result in the handlers, std::expected<NetworkConfig, PublishError> in network_argument), and only a statement-level early return covers all of them. For void-like checks such as validate_network, I use TRY as a plain statement and discard the value. Because TRY yields the unwrapped value, `network` and `credentials` become plain objects. The calls to check_route, run_next and poll_delivery then take them directly instead of through `*`. The checks that build their own messages stay explicit, such as the target and index checks with failure(...), because they do not just forward an upstream error.

Order matters. In run_next_request, credentials are still read before confirmed_argument and network. In poll_request, credentials still come first, then the index check, then the network. So a request with several bad fields still reports the same error it did before. The error values must also go through unchanged, with the same PublishError code and text. I should check that TRY forwards the error value as it is, whatever the error type. The same conversion is happening in the import, render, host and curl transport files, each of which needs the header included.

Tests should pin down that an invalid network configuration still yields ErrorCode::Network with "Invalid network configuration.", and that a failing validate_network error reaches the caller unchanged. They should also check that a missing credential in poll_request wins over a missing index, and that a valid request still reaches check_route, run_next or poll_delivery with the same arguments.